The desktop-integration and proportional-layout pieces still sit under the shell, even though dialogs and other non-shell code depend on them. Move them into the shared program foundation so those callers stop reaching into the shell. This shell test file has to keep building and keep passing as before.

This test file covers the proportional layout rule table, the tray tip texts, the autostart entry and the single-instance guard. It includes DesktopIntegration.h and ProportionalLayout.h from the shell directory. It lives in namespace zs::shell and uses Geometry, layoutControl, windowTag, appendGeometry, trayTipText, cutTrayTip, TrayState, autostartEntryPath, writeStartupEntry and SingleInstanceLock without qualification. Those headers now move under program/, and their names go into zs::program. The dialogs helpers, main and ShellApplication already call them as program:: names.

I could put every call in the tests behind a program:: prefix. I prefer a short block of using-declarations at the top of the shell namespace, covering only the names this file needs. Some of the other shell files take the same approach, and the test bodies stay untouched. The two includes switch to the program/ paths, while RunControl and SecondaryOptions stay under shell/run. No behaviour changes, so the existing tests are the check. They should compile and pass as they are, with the layout rule table and the tray texts still giving the same results.